The box parsers report their outcome as a bare int, where 1 means decoded, 0 means stopped and -1 means a read failed. Callers and readers have to remember that convention from comments. The outcome should be a named, type-checked status that is used the same way by every parser and by the child walk.

Right now ParseMvhd, ParseTkhd and ParseMdhd return int. They give -1 when ReadPayload comes back empty and 1 once the record is filled. The header comment spells out "Status 1 decoded, -1 the payload read failed". The same convention runs through the iods, hdlr/dref and sample-table parsers, ParseFtyp and WalkChildren, which also returns 0 when a header is kEnd. Any mix-up, like comparing against 0 or passing a HeaderStatus number through, compiles without complaint. So I want an enum class ParseStatus with kDone, kStopped and kReadFailed. I'll switch every one of these declarations and definitions together, and reword the comments to use those names.

Mapping the values one to one keeps behaviour the same. Any caller that tests `< 0` or `== 1`, or stores the result in an int, will stop compiling and needs converting. Probably that covers the dispatch table's function-pointer type too, which I still need to check. Tests should confirm that an empty payload yields kReadFailed, a full mvhd yields kDone, and a walk ending on a non-box header yields kStopped.